The traffic intake judges each received record only against the aircraft's last accepted sample. One bad record can therefore lock an aircraft out. A position jump far from the track, or a brief speed spike while standing, is either taken into the stream or leaves every later honest record looking like a jump too. The intake should refuse a single implausible record and keep taking the records that follow. When the next record confirms a large jump, the aircraft should be recreated rather than frozen. Jumps of several miles sideways must never enter the stream.

Right now `lf_tooSoon` takes the aircraft as const and compares the incoming record with `ac.samples.back()` and `ac.lastDataTime`. The comparison uses fixed limits: a minimum update interval, a jump factor on speed, a standing-still jump speed, and track tolerances and spacing for air and ground. Because it keeps nothing, it cannot tell a one-off glitch from a real change. If it refuses the glitch, nothing records that the refusal happened. If the aircraft really did move, every later record is measured against the same stale sample and refused in turn.

The fix is for the judgement to keep the record it refused, which is why `lf_tooSoon` has to take `LiveAc&`. The next record is then checked two ways. If it agrees with the last accepted sample, the refused record was a glitch and the stream carries on. If it agrees with the refused record, the jump was real, and the aircraft is marked for erase so that it comes back as a fresh entry. I prefer this to simply widening the thresholds. Wider limits would let an eight-mile jump through, and they would still lock out an aircraft that really relocated. The limits are now needed in more than one place, so I am moving them out of the intake into a separate checks module that the intake includes.

This file is the intake test, and it needs three things. First, the existing `ASecondRecordIsTakenOrDropped` case moves the second record 0.05 degrees of longitude. At 52° north that is well over a mile, covered in only a few seconds at the speeds in those cases, so the stricter reach check would now refuse it as a jump. That would break the test for the wrong reason. I am shrinking the move to 0.001 degrees: still not a repeat position, but within reach at the given speed.

Second, I am adding a parameterised `RecordSequenceTest`. It feeds a sequence of records for one transponder id. Each record is placed east by speed times seconds, with an optional northward jump in nautical miles, using `gf_destinationPoint`. A record counts as airborne above 100 kt and is then given 3000 ft. The test checks the erase flag and, when the aircraft is not removed, the sample count.

The cases pin down the edges. A hold-short roll at 11 kt followed by a climb-out at 129, 135 and 140 kt leaves three samples and no removal, so a real takeoff is not mistaken for a glitch that locks the aircraft out. A 90 kt spike between two 4 kt records leaves two samples. An eight-mile sideways jump at 450 kt after two good records is refused, leaving two samples. If such a jump after a single good record is followed by a record consistent with it, the aircraft is marked for erase. These four cases cover both outcomes of a refusal, and they show that ordinary speed changes still get through.

Third, the `liveAt` helper gains `lastFlapsIndex = 0` and `motion.gearDown = 0` next to `airConfigDone`. The helper's promise is that a segment start queues no events. The reworked motion code probably also compares flap and gear configuration, so without a settled cruise configuration those tests would see unexpected events. I still need to check what the motion code treats as the settled state. The new tests also use `std::string` and `std::vector`, so those headers get included explicitly.